The sheet code still uses opaque, form-designer-style names such as RESET_TEXT, chk_step, Combo5, Text1 and std_index. They say nothing about what they hold or do, which makes the save, verify and compare code hard to read. Rename them to descriptive names throughout, without changing behaviour.

Today the sheet's state and helpers carry names that don't say what they are. RESET_TEXT is the step every save runs before encoding the channel file. Elsewhere the check step is chk_step. The options are Combo1 through Combo7 plus Combo2_60 and std_index, and the row fields are Text1 through Text5. The comparison code has to remember that Text1 is the receive frequency and Text2 the transmit tone. This header's comments point readers at RESET_TEXT to explain what a save writes, so the doc text has to follow the rename. The new name is commit_edits, which describes what happens to the sheet before writing.

This is a pure rename across the project. It covers the declarations, every caller (save, backup, verify, write refusal, comparison) and the tests that set fields by the old names, so that nothing calls the old identifiers any more. Behaviour must stay identical: channel_file_bytes and save_channel_file still commit the sheet before encoding or writing. The existing tests are probably enough to show that, once they use the new field names.